Today, saving from the page writes the YAML file straight away. There is no way to see beforehand what a save will change. Users want a preview before committing: a diff against the file as it is now and a copy of the resulting file to download. Both must keep secrets masked, so a preview never exposes a secret value. When a secret cannot be located reliably in the text, the text must not be shown at all. The preview should refuse stale or invalid edits for the same reasons a real save does.

Right now the save path works on data. It masks secrets in data (masked, secret_paths) and refuses writes that would store the mask (check_no_mask_written). Nothing works on the rendered YAML text, and a preview shows text. So I need to find where each set secret's value sits inside the text. I plan a secret_spans that parses the text and returns sorted (start, end, path, value) character offsets, and a replace_spans that swaps those spans for masked replacements. Block scalars need care: their span ends in line breaks that must survive the swap, or the layout breaks. If the text doesn't parse, or a secret's value can't be pinned to a span, I return None rather than guess. A wrong span could leave a secret in plain view.

To get a preview without duplicating save logic, I'll split the save into planning and writing. The SavePlan holds the current FileContent, the original data (None when the file is missing or empty) and the text to write. plan_save applies the payload (data, base, version, force). It refuses with 409 when the file changed since load, unless forced, and with 422 on validation failure or data the file can't take. That keeps the preview's refusals identical to the save's. preview_of then builds the masked diff, the masked download and a flag for whether anything changes. The save handler should probably call plan_save and then write. I still need to check that it does, and wire a preview route in the server.

I also need value_at to read a path out of plain data, walking dicts by key and lists by index. It returns an empty object on a missing key, an index past the end of a list or a non-container. Tests should pin these cases: a secret in a block scalar keeps its trailing newline, an unlocatable secret yields None, an unchanged save reports no change, and a stale base gets a 409.